The daemon connection test checks the message of the error raised when a ping request is created on a client that is not connected, but it never checks whether that error is fatal. A "not connected" failure should be recoverable, and the test should pin that down so a regression is caught.

In the ParseConnectSendReceiveAndDisconnect test, the failed connect is already captured into e, and the test asserts that e is not fatal, reports daemoncomm.cpp as its file, and leaves the client disconnected. The following call to createPingRequest on the unconnected client only compares the code and message text, "1002:Client is not connected to daemon". That message could stay correct while the error becomes fatal, and nothing would notice.

I'll pass &e to raised for the ping request as well, the same way the connect check does, and add an expectation that e.isFatal() is false. The string comparison stays as it is, just wrapped to fit the line. I considered checking the file name too, but I'll keep this small and focused on fatality. What the test needs to pin down is that error 1002 is raised as a non-fatal error. Whether createPingRequest really raises it that way is something I still need to confirm in the communication code.